Loading a large worksheet is slow because the plain rows of its sheet data are scanned on the same thread that parses, after the bytes have been inflated. The wanted outcome is for plain rows to be scanned ahead while the part is still being inflated. The parse should then take those pre-scanned rows instead of scanning them again. A sheet must load to exactly the same workbook, or fail with the same error, as it does today.

Today the header's ScanRow fills a ScannedRow. That struct carries row, spans_first, spans_last and its own cells vector, and the function clears the vector before scanning. A scanner that runs ahead over a whole chunk wants to keep all of that chunk's cells in one shared vector. Each row would then be just a head plus a range of cells. A per-row vector would mean an allocation for every row. So I split the attributes off into a ScannedRowHead and make ScannedRow derive from it. I add a ScanRow overload that takes a head and appends cells to a caller's vector. The old ScanRow becomes a wrapper that clears its own cells and calls the overload.

A refused row is the awkward case. The old code returned 0 and left partial cells behind, which didn't matter because the next call cleared them. An append-only caller can't clear, so the overload remembers the vector's size on entry and shrinks back to it on every refusal. One catch: when the input doesn't start with "<row", the early return happens before that size is recorded. That is harmless, since nothing has been appended at that point.

A row scanned ahead is only usable if its result doesn't depend on where the chunk happens to end. I'll state that in the comment: any `end` at or past the row's close gives the same row.

Tests should pin down when the parse gets a pre-scanned row. It should get one only at the exact byte where that row starts, in byte order, and only when the bytes the parse holds reach the row's end. Comments, copies of the bytes, rows of another shape, rows cut off by the chunk, and a second request for the same row should all get nothing.